When several editing windows are open and I arrange them with the tile command, the workspace ends up scrolling up and down. Each window insists on a height that shows its whole button bar, so together they run past the bottom and some windows or buttons end up out of sight. After arranging, every window should sit wholly inside the visible workspace, with no vertical scrolling. Each window should get its full height when there is room, and be squeezed fairly when there is not. Every button must still be reachable. Newly opened editing windows should also appear in sight and active.

Today `TileHorizontally` collects each window's `leastHeight`, the larger of `minimumSizeHint().height()` and `minimumHeight()`, and passes those to `shareHeight` along with the viewport height. `shareHeight` never gives a window less than its least height. `EditingWindow::minimumSizeHint` currently reports a height that reaches past its last visible button plus a margin. So with a handful of editing windows, the least heights add up to more than the area, and the area scrolls.

The fix separates two heights. The wanted height is the `sizeHint` height, floored by the least height. `EditingWindow` moves its button-bar figure into `sizeHint`, built from `mMOD::ButtonBarHeight` plus the inset, and the old margin constant goes. Its minimum then falls back to the default.

A new `stackHeights` tries three steps in order. First it uses the wanted heights if they all fit. Otherwise it uses the least heights if those fit. Otherwise it shares the space in equal parts by calling `shareHeight` with zero least heights. It clamps the space at zero so a negative viewport height cannot produce nonsense. In every case the sum stays within the area, so `scrolls` should come out false and the scroll-bar width is not subtracted.

I move `leastHeight` below `shareHeight` so it sits with the new helpers. Squeezed below its least height, a window's buttons must still be reachable. The tests assume the bar can scroll its buttons into view, probably through a `QScrollArea`, and that needs checking in the editing window.

The test helper changes to match. `expectWindowsFitArea` now always expects no vertical scroll bar. A new `expectInSight` checks three things: the frame is shown, it lies inside the viewport, and each visible button can be scrolled into sight there and lies on the screen.

A new placement test opens several editing windows through the menus and the Customize and tool-key paths. It checks that each newest window is active and in sight. It then moves one window away, arranges again, and expects every window to fit.